The benchmark's helper that pumps events until a condition holds, with a patience limit, lives privately in one benchmark source file. Other benchmark code that drives a master station needs the same wait. It also needs a way to set how often the condition is checked. Give the benchmark one shared version instead of copies.

Right now this file defines its own waitFor. It runs an QElapsedTimer, processes events for up to 1 ms, and sleeps 200 microseconds between checks. It gives up with false once more than patienceMs has passed, which defaults to 10000. The benchmark's Master harness header is the natural place for it, because every measure that builds a Master already includes that header. I'm moving it there as an inline function with a default pauseUs of 200, so existing callers behave exactly as before. I'm adding the QElapsedTimer, QThread and functional includes to that header. I'm keeping the signature compatible so callers here need no edits.

Once the header provides waitFor, the local copy has to go, or the two definitions would clash in this translation unit. I still need to check that this file includes the header, and whether anything here relied on includes that only served the removed function. The usleep call takes an unsigned value, so pauseUs is cast. Tests should confirm that the benchmarks still build and that waits behave as they did before.